The struct that holds a material read from a file, or made by a fit, is called MaterialSpec, and its header is MaterialSpec.h. That name reads as if the struct were a request or a specification, when it is the material's data: name, law, coefficients and shift. Rename it so the name matches what it holds. Everything that uses it, including batch runs, reports, the GUI, tests and benchmarks, should keep working exactly as before.

In this file, UnusedLawField takes the material by const reference so it can name it in its message. RunBatch resolves the requested material with ResolveMaterial, passes it through ApplyMaterial, and keeps the result in a shared_ptr to a const MaterialSpec. The type is used the same way across the codebase: CaseReport, the library entry, the fit dialog, the save-path helper, the main form, the curves helper, tests and benchmarks. It is a plain renaming, so I will rename the type and its header rather than add an alias. An alias would leave two names for one thing and keep the misleading one in use.

Every spelling has to change together. That covers the include of the header, now core/material/MaterialData.h, the make_shared calls, the optional members and the function signatures. Any spot I miss will fail to compile, which helps here. Field names such as name, law, lawValues and shiftValues stay as they are. I probably do not need new tests. The existing ones, for SolveCase, CaseJson and SummaryLine, only need the type renamed. Building them and seeing them pass confirms that behaviour has not changed.